AudioPlayer::run() has grown into one long function that does everything for a track. It sets the clock family GPIO, opens and configures the card, sets up position counting, runs the play loop, then drains and closes the card. Reading, reviewing or changing any one of these stages means working through all of them, and the early-exit paths are easy to get wrong. I want run() reorganised so each stage can be read and changed on its own. Playback behaviour must stay exactly the same, including the failure paths, GPIO timing and state changes.

Today run() holds a whole track's life in one body. It takes the fence scope, emits caleCurTimeStart and bails out if a skip is in progress. It then reads the clock GPIO under m_gpioLock and flips it if it doesn't match is48kFamily, sleeping 200 ms only when it actually switched. Next it builds the Session, picks the path lines with SwitchGPIOPlayMode, and chooses device, type and bits for DSD or PCM. It opens the AudioPlay device and configures it. It picks a counting Mode and a starting playedCount, and sets the mute and play state. Finally it loops over playOneBlock and tears the card down. Nothing here is broken; the cost is that every stage shares one scope, which is why a local has to be called type_ so it doesn't clash with the Audio_type type further up.

I'm cutting run() along the seams that already exist. The clock-family block becomes its own step. Device selection, open and configure become a step that reports whether the card opened. Mode and playedCount setup becomes one step, the while loop another, and the drain-and-close tail a last one. They become private members rather than lambdas or a separate object because they touch member state: m_gpioLock, clockGpio, playedCount, preRollDone, draining and the signals. Session is passed by reference so the per-track state stays in one place. run() keeps the glue in order: the skip check, isDSD, secondsAhead, the PlayStopped-to-PlayPlaying change, the mute decision, the non-USB pause, and everything after the close step. That way it reads as the sequence it is.

The open-failure path needs care. Currently it sets running false, resets the audio object, emits playOver and returns, before caleCurTimeStop or any close work. The open step will only reset the audio object and return false. run() then sets running false, emits playOver and returns, so the close step is skipped as before. Swapping the order of running = false and the reset makes no difference. A configure failure is different and must stay different. It only sets running false and carries on. The open step therefore still reports success, the loop exits at once because running is false, and the close step runs as it does now.

Other ordering details I'm keeping. The skip check still comes before any GPIO is touched. The settle sleep still happens only when the line was changed, and after the lock is released. isDSD is still assigned before the card is opened. preRollDone is still computed inside the open step and again just before the mute decision. Once counting lives in its own function, type_ can go back to being called type.

The header needs the five new private declarations next to the existing Session and Mode declarations, with a short note that false from the open step means the card didn't open. The surrounding work moving Get_buf_isempty out of the media buffer code probably doesn't affect this file, but call sites should still be checked to confirm they see the declaration.

A test should pin the behaviour, not the structure. The clock line is written and the 200 ms wait happens only on a family mismatch. An open failure emits playOver once, leaves running false, and emits neither caleCurTimeStop nor stopGIPOMute. A configure failure still goes through the close path. For 32-bit wav or aiff without resampling, counting starts from firstPts in TimeBase mode; otherwise it uses the byte count derived from currentPosition and startOffset. A non-USB source ends up in PlayPaused before the loop.